The sources are not formatted to one consistent style. Many lines run well past the width the rest of the project keeps to. Include lists are out of alphabetical order: QKeyEvent and QMessageBox sit above QFontMetrics, and QTextEdit sits above QScrollBar. Some one-statement function bodies and loop bodies are packed onto the same line as their header. All of this makes side-by-side review awkward and creates churn whenever the formatter is run. I want every file in the tree, tests included, reformatted to the agreed style, with no change at all to behaviour or to any text the program shows or logs.

The test file for the Qt window and dialogs shows the problem clearly. Its include block has QKeyEvent and QMessageBox placed before QFontMetrics. The tab-order test keeps its `while` condition and body on one long line. The caption-fit test puts a whole range-for with its `EXPECT_LE` on a single line. Several `EXPECT_EQ` calls, such as the folder-picker expectation and the long `std::vector<QWidget*>` chain comparison, overrun the width the rest of the code keeps to. The same pattern shows up elsewhere. `QtUi::QtUi()` and `fixedDate()` are one-liners. The `owner` selection in `openProgressWindow` is long, and the message constants and `showMessage` calls in the start-up code are too.

The cause is probably formatting drift: these lines were written, or last formatted, under a looser width and without include sorting, so the tree no longer matches the style everything is meant to follow. I am running the project's formatter over the whole tree rather than fixing files by hand. That way every file comes out the same, and a later run of the formatter finds nothing to change. Tidying only this one test file would leave the same mismatch in the other sources and tests. It would also invite the same churn again later.

Where the formatter breaks a line matters. It should wrap calls at argument boundaries and start the first argument on its own line when the arguments do not fit after the opening parenthesis, as in `showMessage(` and `EXPECT_EQ(`. It must not split string literals. Many tests compare exact transcript text such as "message error [Ravelin] Didn't select the World of Tanks install dir." Those literals have to stay byte-for-byte identical, including the embedded `\r\n` sequences and the ® character. Function and loop bodies that move onto their own lines must keep identical statements. Reordering includes is harmless here because the Qt headers do not depend on each other's order.

No new test is needed, since nothing observable changes. The existing suite is the check. The tab-order test still has to find the same seven widgets in the same order. The caption-fit test has to pass unchanged. The settings, event-log, text-file and new-icon-scan tests have to produce the same expectations after reformatting. If any of them fails, the formatter has altered something it should not have touched.